The picture window has no way to exchange pictures with other programs except through files. Users cannot copy the working picture to the clipboard, cannot paste a picture or a copied image file into the window, and cannot drag the picture out of the view into another application. The Edit menu should offer Copy and Paste, with Paste available only when the clipboard holds something usable. A pasted file should behave like an Open, and pasted raw picture data should open with no path remembered. Dragging the picture out should hand it to other programs.

Today the window takes pictures in through Open and through drops. Each reads the file on a worker while an InputHold keeps the user's clicks, keys and further drops, and replays them in order once the picture arrives. Nothing sends the working picture out, and nothing reads from the clipboard. I want copy and paste to follow the path that Open already takes rather than becoming a separate loader. Paste then inherits the worker read, the failure reporting through showFailure, and the holding behaviour for free.

A paste can carry two kinds of thing: a file, whose path should be remembered as Open remembers it, or bare picture data, which has no path. So I want a single PasteSource describing either one, and a private pasteFrom(const PasteSource&) that both paste() and a held paste replay can call. A paste given while another read runs has to be held as a drop is, not started alongside it. The clipboard work, both reading what is offered and writing the picture, goes into a ClipboardTransfer helper (clipboardtransfer.h), so the window only holds a pointer to it. The paste action has to follow the clipboard's contents, so I keep paste_ and expose pasteAction() for the menu, and probably for tests. Drag-out goes into a DragOut object (dragout.h), exposed through dragOut(). A drag of our own picture that lands back on this window must do nothing, so it does not trigger an Open of itself. The drop handling probably needs to recognise the drag's source. The header comment needs to describe all of this.

Tests should cover: the paste action's enabled state following the clipboard; a pasted file remembering its path while pasted data leaves the path empty; a paste during a read being held and run in order afterwards; copy placing the current picture on the clipboard; and dropping our own drag back on the window leaving the picture unchanged.